The edit buttons drawn by PaintEditButtons have the wrong glyphs for the first three slots. The command grids use buttons 0, 1 and 2 as move up, move down and delete. Today 0 shows three dots and 2 shows an up arrow, so users see misleading icons. The icons should match those actions.

PaintEditButtons draws each button icon in a switch on the index i, using a filled ink brush with no pen. Index 0 draws three small squares in a row, like an ellipsis. Index 1 draws a downward triangle. Index 2 draws an upward triangle with vertices at (1,7), (9,7) and (5,2). The command grids treat 0 as move up, 1 as move down and 2 as delete, so 1 is right but 0 and 2 are not.

Renumbering the callers would be the other option, but other code probably depends on the sheet order, so I keep the indices and change only the art. The upward triangle moves from case 2 to case 0, and case 1 stays as it is. For delete I want an X: two diagonal lines from (2,2) to (8,8) and from (8,2) to (2,8). The current pen is NoPen, so I have to set a 2-pixel ink pen for that case. I need to check whether the pen carries into the later cases. Case 3 uses drawRect, and an outline would add to its fill, so I may need to reset the pen after the X or restore the painter state. I'll also leave a comment on the index meanings. A test should render the sheet and check that slot 0 points up, slot 1 points down and slot 2 is a cross.